The ship, guild, skill and calendar page views each repeat the same code for their scroll box. Each one keeps a pointer to the box and asks to be told when the box is freed. Each clears the box's OnResize handler on destruction and relays column layout on resize only while its page is shown. These copies can drift apart, and any fix has to be made four times. I want one shared handling of a page's scroll box for all of these views, with no change in behaviour. I also want each page's colour update kept with its view.

Today ShipPageView stores scrShip_ in Create and calls FreeNotification(this) on it. It overrides Notification to null the pointer when the box goes away. Its destructor resets the box's OnResize so the lambda capturing this cannot fire after the view is gone. scrShipResize bails out if the box is gone or pageShown_ reports the page hidden, and otherwise calls LayoutColumns. The guild, skill and calendar views carry the same code under their own names, differing only in the field name. That is the need: four copies of lifetime-sensitive code that must agree.

I want to move this into a common base that the views share. There, Attach takes the box and the page-shown callback, FollowResize hooks OnResize, and a Resize member does the guarded relayout. The box pointer becomes box_ everywhere: CreateControls, LayoutColumns, and the calendar's HeadRight and CreateHead. I could keep per-view handlers and only share a helper, but that still leaves each view owning a destructor and a Notification override. The point is that the detach and null-on-free logic lives in one place. The base also probably declares an ApplyColors hook. For the ship page I implement it by brushing the three head shapes with the head colour and ignoring the item colour, since the ship rows have nothing painted in it. The base's header and the ApplyColors declaration still need a look.

Order matters. Attach must run before anything reads box_, so it goes first in Create, ahead of CreateControls and LayoutColumns. FollowResize stays last, so no resize fires while the controls are half built. The hidden-page guard has to survive in Resize. Otherwise a resize while the tab is hidden would lay out against a stale width. The calendar's refresh button now calls Resize and keeps its early return when box_ is null.

A test should pin down three things. Resizing the box relays the columns only while the page is shown. Destroying the view before the box leaves no live OnResize. Freeing the box first leaves box_ null, so a later refresh does nothing.